The page's JavaScript is served as three separate files: /script.js, /chart.js and /keys.js. That means three requests to load one page. The charts and keyboard shortcuts should come with /script.js as one response, and the separate /chart.js and /keys.js routes should go away.

Right now staticAsset keeps a table with one entry per compiled-in file. The chart code and the keys code each have their own route, and /script.js serves only assets::script_js. I want /script.js to serve chart_js, then keys_js, then script_js, joined in that order, so the helpers are defined before the main script runs. The table stores string_views, so the joined text needs storage that lives long enough. A function-local static std::string built once meets that need and gives a stable view. Building the string on each request would work too, but it wastes work and does not fit the table's shape.

I'll make pageScript visible outside the anonymous namespace, because the route test has to compare against the exact same bytes. The page template probably still loads chart.js and keys.js with script tags, so I need to check it and remove those tags. I'll also reword the header comments. The test should pin /script.js to pageScript() with the JavaScript content type. Ideally it also checks that /chart.js and /keys.js now fall through to whatever answer the server gives for unknown paths.